When a user dismisses a message box with the close box or Esc, the waiting procedure gets whatever button the backend happened to report. Often that is the default button, such as Yes or OK. Dismissing a box should never count as agreeing. A close should answer with the box's safe button: Cancel if the box has one, otherwise No, and OK for a box that only offers OK. This should hold the same way whichever backend is in use.

Today a message box is answered through rt::answerDialog with an rt::DialogAnswer. That answer carries a button and a closeBox flag. The showMessage caller probably just receives the button from that answer. So a backend that fills in the default button when the user hits the close box makes a Yes/No box return Yes. I want to handle this in the window layer, not in each backend. Backends report the close raw by setting closeBox, and the window layer replaces the button with the box's safe button, computed from the buttons mask. Cancel comes first when it is present, then No, then OK. A lone OK box yields OK because nothing else is offered. Fixing each backend separately would spread the rule around and let backends drift apart. I still need to check what the code does if a mask has none of Cancel, No or OK, and how other dialog kinds that go through answerDialog treat closeBox.

The test should pin down several cases. A Yes/No box closed while reporting Yes gives No. Yes/No/Cancel gives Cancel. OK/Cancel with OK reported gives Cancel. A lone OK gives OK. Each case starts a procedure, idles, checks that exactly one dialog is open, and answers it with the default button plus closeBox. It then joins the threads and checks the answer, labelling any failure with the button mask.